In the designer's Picture submenu, "As Fixed Object..." is currently unavailable, so users can only insert a picture at the caret position. Users want to place pictures as fixed objects too, so this menu entry should be available and usable like its sibling.

The designerBands() table defines the "smnuPicture" menu band with two entries. "btnAtCaretPosition" is a plain entry, while "btnAsFixedObject" is wrapped in off(), which probably marks it disabled or hidden in the built menu. The fixed-object insertion path now needs to be reachable, so I drop the off() wrapper and make it a plain entry(), the same form as the caret entry. The id and the label "As &Fixed Object..." stay exactly as they are, so any lookup by "btnAsFixedObject" keeps working.

Flipping only the band definition is enough if a handler for that id already exists. I still need to check that one is wired and that it does something real. Otherwise, enabling the item exposes a no-op or a crash. I also need to check whether other places consult off() state, such as toolbars or customization lists. A test should confirm that the Picture submenu builds with both items enabled, and that triggering btnAsFixedObject reaches its handler.